Several lines in the sources run past the column limit we are moving to, with long lambda bodies, format strings and argument lists. Reflow them so the tree conforms to the new limit. Behaviour must stay exactly the same.

In the authenticator file, two lines exceed the new width. One is the comparison inside the lambda in iequals, which lowercases both characters and compares them. The other is the snprintf call in Authenticator::challenges, which builds the Digest challenge with qop, realm, nonce, opaque and the optional ", stale=TRUE". The cause is purely layout: the formatter's column limit is narrower now, and the other files reflow for the same reason. Those include the logger's snprintf call in emit, which rewraps its arguments across shorter lines.

I break iequals after the == and align the second tolower call beneath the first. For the snprintf call, I move the format string to its own continuation line rather than splitting the literal. Keeping the literal whole keeps the challenge text easy to grep and easy to compare with the header. Neither edit changes tokens or order. No test needs changing, and existing authentication tests should pass unchanged. I will confirm the build and confirm that the formatter reports nothing left to do.